When the outline tracer produces Bezier outlines, a cubic joined over several smooth vertices can bulge off the image. Its end points and vertices stay on the image, but the curve between them can cross the edge. One fixture shows a long side rising about two pixels above the top at a tolerance of 4.19. Polygon outlines already keep to the image, so curves should as well: every drawn point of every cubic should lie within the image's bounds, up to rounding.

Joining pieces currently places the control points out along the end tangents, at p0 + (o − p0)·lambda and its mirror. The only checks are that the curve follows the staircase points within tolerance and, in FitArms, that no point moves more than the 0.75 bound. Nothing checks where the curve itself lies. When the tangents meet far above the image, the curve can leave it between the points a join is measured at, and the vertices that were kept on the image say nothing about the span between them.

I'll add a CubicBounds function to the Bezier geometry. It returns the tight, normalised box of a segment: the two ends plus the interior extrema of x and y, which are the roots in (0,1) of each coordinate's quadratic derivative. When both control points already lie in the ends' box, the hull argument lets it return early. For stability, the larger root is computed with the copysign form and the second from the product c/q. When a is negligible next to b and c, I fall back to the linear root. A zero q is a double root at t = 0, so it is skipped. Testing the control polygon's box alone would reject far too many joins, because a control point can lie well outside the image while the curve stays on it. That is why I want the true extrema.

The tracer gets CubicDrawable. It passes at once when curves are off or all four points are inside the image. Otherwise it compares the bounds against the image edges with a slack of 1e-9. JoinPieces rejects an undrawable join, and FitArms stops before accepting an undrawable fit, so Shape must carry the options pointer. Tests should compare the bounds with dense sampling for an arch, an S, a loop, a cusp, a degenerate straight line, a single point and a far-out control. They should also check that every drawn point stays on the image for the fixture and random drawings at tolerances 1.2, 3.0 and 4.19.